When an expiry's explicit variance bound moves past the stationary quantile B, it jumps from B straight to three times the path coverage need. At the same point the pricing's variance intervals double. Right where the horizon's law has reached the stationary one, the switch can flip on the 1-D solve's rounding, and model IVs then step. The bound and the grid size should move continuously with the parameters.

Today expiryVarianceBound returns the stationary cap unless bT f > B and the need exceeds B. In that case it returns the larger of the cap and kPathNeedFactor times the need. Callers then test bound > B and multiply NV by kRaisedBoundNVFactor. Both are hard switches. When bT/B is 1.00001 (xi 16 at a year), the result is either B or 54 B, depending on rounding. I'll make the raise continuous in two ways. A weight rises linearly from 0 at bT f = B to 1 at (1 + kRaiseBand) B. The target is need times min(kPathNeedFactor, need / B), so it equals B where the need equals B and reaches three times the need once the need is 3 B. The bound blends as B + weight · (raised − B), still floored by stationaryCapped.

The grid gets a matching helper, raisedBoundNV. It scales NV by 1 + (factor − 1) · min(1, log(bound/B)/log 3) and rounds up, returning NV unchanged at or below B or when B isn't positive. A fractional cost factor replaces the integer one. VarianceRanges::pastStationary becomes raisedNV, and raisePastStationary uses the ratio NV/item.NV for cost. priceGroup keeps the bound and calls the helper. The header comments need updating too. The existing test's "bound ≥ need" holds only once fully raised, at bT f ≥ 2B. A new test should pin down four things: the bound sits near B as bT f approaches B, with NV of 50 rising to at most 51; the full raise gives exactly 3 × need and doubles NV; the bound is monotone in between; and NV equals 50 at B.